During a Benefit In Kind -2 [Detailed] import run from the employee record form, the user gets warnings one at a time. An example is an employee whose line exceeds the maximum columns, or whose Occp From/To, Day and Employer AV rent are zero. After clicking them away, the run's final summary box says nothing about them. The counts are the only trace left, and the user has no list of which employees need a look. The final box should repeat every warning shown during the run, after the account of what the run did, so the user can act on them.

Today the detailed benefit import's closing box gives only the file, the user and company, and the tallies: lines read, lines written, records made, lines for employees outside the user's list, and lines over 58 columns. The warnings raised on the way, such as "Employee#E4 Exceeds Max Columns!" and the zero Occp/Day/AV-rent message, exist only in their own message boxes. Once acknowledged, nothing keeps them, so the summary cannot mention them. The share import has the same gap, and I am adding the same tail to its final message there. That suggests a shared shape: after the summary, a blank line, then "N warnings were shown during the run:" followed by "- " lines in the order shown.

I would rather collect the texts as each warning is displayed than rebuild them from the counters at the end. The counters do not carry employee numbers or the exact wording, and the user should see in the recap the same text they already clicked through. The warning boxes themselves stay, so the run still pauses on each one. Only the final box grows. When nothing was warned, the tail should probably be left off entirely rather than printing a zero count. The out-of-list employee in the detailed import produces no box of its own, so it is not repeated in the recap.

The test drives the real form at the keyboard against detailed.csv. It opens Import, chooses the detailed menu item, answers both warnings and the final box, then closes. It checks that every step ran and that the recorded boxes are exactly the two warnings followed by the full summary text ending in the two-warning recap.